A CSV saved from the sweep tab carries no record of what produced it. It does not say which list, axes and settings were used. A stopped sweep's status also does not say how many cells were planned. Saved sweep results should be traceable in the same way the runner's output is, and a stopped run should show how far it got.

Right now SweepTab::run starts the rows, and if that succeeds it stores axes_, pairs_ and points_. None of the request reaches the training base, so the sidecar written next to a saved CSV cannot describe the sweep. The base is gaining a recordRequest hook that takes an analysis::AnalysisSpec and keeps folder, jobs, inputs and a hash of the list. I build the spec with kind Sweep, the axes, the list and the settings, and hand it over only after startRows has returned true. That way a run that never started leaves no request behind. I copy axes and settings instead of moving them because the tab still reads them just after. The list goes in by copy for the same reason, since its size is used next.

On a stop, rowsEnded should say "Stopped: %1 of %2 cells trained and kept." using rowCount() and the new rowTotal(). The completed message stays as it is. A test should check the stopped wording and that the saved sweep's sidecar matches the runner's for the same rows.